Saving a design loses the picture and fill file paths when they contain characters GBK cannot hold (accents, Hangul, emoji), a line break, or quote-and-semicolon mixes. Such paths should survive whole. Paths GBK can hold must keep the exact bytes older versions wrote, so existing files stay unchanged.

Today the format loader and saver treat star_bmp_filename and tiaowen as plain strings, through ini.ReadString and the generic text() writer. Older files hold these paths as GBK bytes, so a path with a character GBK lacks cannot round-trip. A line break would split the INI line. Some quote-and-semicolon combinations are values TFastIniFile::HoldsExactly rejects. I want the GBK bytes kept whenever GBK decodes back to the same path and the dialect holds them exactly. Otherwise I store a marked form: "utf8:" followed by percent-encoded UTF-8, with common path punctuation left readable. No full GBK path starts with "utf8:", so old values still read as GBK. A path that itself begins with the marker must take the marked form too.

I declare PathToValue and PathFromValue, plus ReadPath and WritePath, next to the encoded-text helpers. An absent key returns the caller's default. The loader and saver switch to these for both keys. Tests should cover paths stored as GBK bytes and paths needing the marker, including astral, newline, marker-prefixed and unholdable-quote cases. They should check the round trip, that a second write leaves the file unmodified, and that legacy GBK values still read correctly.